The test helper library doesn't build on Windows. SmallDisk depends on POSIX mount and unistd headers and on mounting a small file system, and a Windows program can't do that. The tests that use it should still compile there and report plainly why the disk is unavailable, so the Windows test suite can build and run.

Today the SmallDisk constructor makes a temporary folder under TMPDIR, falling back to /tmp, and mounts a small file system of the requested size there. The destructor cleans up and removes path_. All of this needs sys/mount.h and unistd.h, which don't exist on Windows, so the file fails to compile. A Windows process can't mount a file system the way this code does anyway. The Windows package's check can fill a real small volume from outside instead.

Emulating a mount with a virtual disk would be heavy and needs privileges, so I'm not doing that. I'll put the POSIX includes and the current bodies behind a check for not _WIN32. On Windows, the constructor ignores the size and sets reason_ to say a small file system can't be mounted from a Windows program, and the destructor is defaulted because nothing is created. The callers probably already skip when reason_ is set, but I still need to confirm they check it before touching path_. A Windows build of the tests should show those disk-full cases as skipped with that reason, not failed.